The line-delivery header keeps two ways to deliver a line. Handlers name their descriptor at compile time, and that form runs as straight code. A second form walks a descriptor given at run time, row by row. No handler uses it. It survives only because tests call it. So every change to delivery has to be made and kept equal twice in production code. I want the header to offer only the compile-time form, and the tests to use it. The delivery behaviour these tests check must stay exactly the same.

Today the fixture's helper `deliver` is a function template over the descriptor's class. It takes the descriptor as a run-time reference and calls the overload `deliverLine(descriptor, spi, session, data, size)`. That overload is the run-time walk. It goes through `DescriptorOf` and `RowsOf`, which accept either a plain `LineDescriptor` or a `Compiled<Descriptor>` tag. For a plain descriptor, `DecodeRows`, `ApplyPresets` and `CopyFromErrorRecord` loop over each table.

So this test file checks last-line flags, fresh records per line, error-line records and the record log only through a path no handler takes. Once the header drops the run-time form, this fixture no longer compiles. Even before that, it tests the wrong path.

The fix is to make `deliver` take the descriptor as a `const auto&` template argument and forward it as `deliverLine<Descriptor>(spi, session, line.data(), size)`. Every call site then changes from `deliver(kQuery, line)` to `deliver<kQuery>(line)`, and the same for `kQueryFalseWhenCut` and `kQueryAlwaysLast`.

I considered keeping the helper's old signature and dispatching inside it. That cannot work, because a function argument cannot become a template argument. The only other choice would be to keep the run-time overload alive for the tests, and that is exactly the duplication I want gone.

The header's dual-source scaffolding then reduces to one compile-time path. `Compiled`, `DescriptorOf`, `RowsOf` and the looping helpers go. What remains is a type alias for the descriptor and a rows wrapper for compile-time tables, plus a wrapper for standalone tables read outside a descriptor.

One thing still needs a look: whether `kQuery` and the two variants can serve as reference template arguments. They need static storage duration, which namespace-scope `constexpr` objects would have. If they lack static storage duration, they have to move.

In `LastLineFlag`, the loop delivers each case through three descriptors. Each now becomes its own instantiation, which is fine because the descriptor names are fixed at compile time. Nothing in the loop depends on choosing a descriptor at run time.

The other affected place is the equivalence test. It compares compile-time delivery against the run-time walk for whole, cut, error and garbled lines. It still needs a run-time walker to compare against, so that walker moves out of the production header into a separate reference copy that only the test includes. The test's opening comment should then say the comparison is against that reference, not against a second production path.

The expectations in this file should not change at all, and I keep them as they are.
- The last-line flag follows the field, is false when the line is cut, or is always true, depending on the descriptor.
- Two lines of one answer give two zero-based fresh records.
- An error line of a query is the last line and carries a zero record.
- The logged record follows the error code.
- Control bytes from the front are escaped in the log, for example `\x0a` and `\x1b`.
- The record log appears only at level 3.

If all of these pass unchanged through the template form, the compile-time path keeps every behaviour the fixture pinned down before.